The parse tape for a large document lives on ordinary 4 KiB pages, so building it takes a page fault for every small page it touches. The decoded text and byte buffers for large inputs are now placed on transparent huge pages to cut that cost. The tape is still left out, and a comment in the parser still argues against huge pages. Big documents should get the same treatment for their tape, and the comment should match what the code does.

When no cached mapping is reused, `reserveTape` maps exactly `bytes` with an anonymous, private, `MAP_NORESERVE` mapping and records that size in `have`, which the deleter captures. Nothing aligns the mapping or asks for huge pages. The parser's reserve comment says this was deliberate: compaction on a fragmented machine was thought to cost a fresh process more than the faults it saves. The text buffers now go through `LargeBuffer`, which rounds to 2 MiB, aligns and advises `MADV_HUGEPAGE`. The tape is the other big write-once region, so it should follow the same policy. I'll rewrite the comment to point to `LargeBuffer` rather than keep the old argument.

`mmap` does not promise 2 MiB alignment, so I round `have` up to a whole number of huge pages and map one extra huge page. Then I align the start upward and unmap the unused head and tail. After trimming, exactly `have` bytes remain at `aligned`, so the deleter's unmap of `have` bytes stays correct. The head is unmapped only when the raw start was not already aligned, and the tail is unmapped only if some of it is left. The `madvise` call sits behind `MADV_HUGEPAGE` and is only advice, so its result is ignored. Because `have` now holds the rounded size, the deleter's size test for keeping a tape cached and the reuse check against `bytes` still need a look. Both should still be right, since the rounded size is never smaller than what was asked for.

A test should check that a freshly mapped tape starts on a 2 MiB boundary. It should also parse a large document, release it, and reuse the cached tape without crashes or leaked mappings.